Two places in the decoder turn UTF-16 into UTF-8 on their own, and they disagree. The big-endian header-string decoder writes an unpaired surrogate straight out as an encoded surrogate, which is not valid UTF-8. The XML decoder turns it into U+FFFD. Header strings should follow the XML decoder's rules and still stop at the first NUL, so both paths give the same text for the same bytes.

Today Utf16BigEndianToUtf8 reads big-endian units in pairs and joins a high surrogate with a following low one. It stops at a zero unit and builds the UTF-8 bytes inline. A lone high or low surrogate falls through to the three-byte branch, so the output holds an encoded surrogate. Whatever PrintableUtf8 then does with that decides what the user sees. The XML decoder already has a file-local Utf16ToUtf8 that takes an endianness flag and maps unpaired surrogates to U+FFFD, plus an AppendUtf8 helper. Those are the same loop twice, with different edge handling.

I'll move AppendUtf8 and Utf16ToUtf8 into the shared decoded-view module, declare Utf16ToUtf8 in its header, and call it with bigEndian set to true. A shared routine decodes the whole span, so I truncate afterward at text.find('\0'). I take the min with size so a string with no NUL stays whole. The position matches the old early break, because a zero unit becomes one NUL byte. The XML side then calls the shared version. Its trailing-NUL trim probably belongs after decoding, in XmlToUtf8, so UTF-16 XML gets the same trim. Tests should cover a lone high surrogate, a lone low surrogate and a high surrogate as the last unit, each giving U+FFFD. They should also cover a valid pair giving a four-byte sequence, an embedded NUL cutting off the rest, and an odd last byte being dropped.